The benchmark's "program" column today includes the repaint that follows each operator action. Every Screen call settles the event loop before it returns, so a slow paint and slow handlers look the same, and the ratio to the bare-SQL floor compares painting plus handlers against statements alone. Report the handlers' time and the paint that follows as separate figures for every path. Ratio targets should compare handler time only. The absolute targets (start-up, Vedi Tutti, empty Enter) should still bound what the operator waits for in total. This lets us tell where a regression lies.

Today these Screen methods call settle(): startup after Form_Load, scan after the final Return, nameKey, emptyEnter, vediTutti and inventoryFile after their actions. The timing lambda around screen.startup() or screen.nameKey() therefore measures the handlers plus everything the event loop still had queued, which is mostly painting. That number is printed as "program" and divided by the floor, the same statements run bare. Painting has no counterpart on the floor side, so the ratio is inflated by work the floor never does. A change that speeds up the handlers can also be hidden by paint noise.

The fix is to take settle() out of those methods and give Screen a paint() that only settles. The driver then times it right after each action. I keep the split at the natural boundary: the handlers, with whatever they paint synchronously on the way, form the program, and whatever is left pending is the paint. The Screen header comment has to say this, since "returns when the screen is done and painted" stops being true. The startup comment also drops its claim that the list is painted. The row-count checks in startup, nameKey and the others read model rowCount, not pixels, so they should still hold without settle(). The scan focus checks after Return probably still hold too, though they now run before pending events are processed. That is worth a look if a check starts throwing.

In the driver, every path repeats the same pattern: two QVectors, an `if (i > 0)` guard, and a Line built by hand with mb(peakMemoryMiB()). Adding a third figure to each would triple that noise. So I gather the three samples in a small struct whose add() skips run 0, the warm-up run, and whose line() fills the medians and the peak memory. Each path then only sets its target and its pass condition. The mb() helper folds into line(). Line gains pittura, plus totale() and rapporto(). rapporto() returns 0 when there is no floor, which is cleaner than the old "-" string now that every path has a floor.

The targets need care. Ratio targets for name search, scan and inventory file compare programma against the floor only, because the floor paints nothing. Absolute targets are wall time the operator feels, so startup (150 ms), empty-enter (250 ms) and the 300 ms part of vedi-tutti check totale(). Vedi-tutti's "<= 2 x floor" still uses programma, and its memory bound stays at 150 MB. Except for vedi-tutti's, the target strings now say "program + paint" or "program" so the printed line is unambiguous.

The paint must be timed before the throwing checks that read listed or the file. In vedi-tutti and empty-enter those checks read model counts, so order does not matter much there. For inventory-file, paint goes right after the action and before the file is read. In name search, paint runs per keystroke, which is what the operator sees.

The header moves into printHeader() with a paint column, and the preamble explains program, paint, floor and ratio. A test should pin down that each path's checkScreen still passes with settle() gone. It should also check that paint is non-negative and that start-up now reports its list paint in the paint column instead of the program column.